The controller test for a slow engine takes about nine seconds, because the engine sleeps nine seconds before answering the first Load so that it passes the fixed reply wait. The test should stay well under a second. It still has to show that the request times out and that the late reply is taken by the next request.

Today the engine's before_command hook sleeps nine seconds on the first Load. That only works because the default reply limit is shorter, so every run pays the full sleep. I want to shorten the wait the link applies and shrink the sleep to match. Because guard->reply_limit can be set, I can lock c.audio and lower it to 400 ms. I then sleep 600 ms, which is past the limit but within twice it. The reply is probably back before the next request gives up, so it shifts by exactly one and no further.

There is a catch. The first command the engine answers also pays for opening the output, and that cost could eat into a 400 ms limit. So before lowering the limit I send a stop() through audio_request under the default limit and assert it is ok. After that, opening the output counts for nothing. The existing assertions still have to pin down the timeout error text, position() staying at -1, and the next step taking the late reply.